When a load that deletes before loading is stopped or refused after the user answers "delete" but before its first row is stored, the delete and the erase of stored results stay done. The table is emptied for nothing. The delete should count only once a row is loaded. Otherwise nothing should be deleted, no stored result erased, and the stop or refusal should be the protocol's last word.

At present, deleteBeforeLoading opens a db::Transaction, runs dropStaleResults and the loader's remove, and commits at once. The erase therefore stands however the run ends. A stop pressed while the workbook is read, a stop pressed once the delete ran, or a refusal of the pairs by the loader all leave the table emptied. I want the delete to belong to the first row. When the run has no transaction of its own, I keep the delete's transaction open in a unique_ptr, and forEachRow adopts it as its batch on the first row. I switch batch from optional to unique_ptr so the transaction can be moved over. When the run has its own transaction, I commit the savepoint right away so the loader's later savepoints nest properly. Undoing then means rolling back the whole run transaction.

For that, I add endDeleteBeforeLoading(refused). RunLoader calls it after the loader and reports `undone`. RunStreamed then rolls back instead of committing, and both paths clear sheetRead. If no row took the delete up and the run was stopped or refused, staleDropped_ goes back to its earlier value. If the run is already cancelled, deleteBeforeLoading does nothing. A sheet with no data rows still keeps the delete. Tests cover each loader, both streamed and read whole, under all four endings. A stop after the first row keeps the delete and that row.